PPMd decompression is slower than it should be. The range coder pulls a byte from the input every symbol or two, and each pull goes through a full, out-of-line routine that also holds the rarely used refill-and-read logic. That keeps the common path from being cheap or inlinable in the decoding loop. Make the per-byte input fetch fast. Behaviour on truncated input must stay exactly the same.

Today `NextByte` is one ordinary member function. Every call checks whether `inPos_` has reached `inLen_`. If it has, the same function resets both, calls `read_` for up to `in_.size()` bytes, and when the read returns nothing it bumps `pastEnd_` and returns zero, because the coder looks four bytes ahead. Otherwise it bumps `used_` and returns `in_[inPos_++]`. The fast case is one compare plus two increments, but the slow code is bundled into the same body. That makes the function large, keeps it from being inlined, and makes every call the loop makes leave the loop.

I'll split it. `NextByte` stays a tiny inline function whose empty-buffer check is marked `[[unlikely]]` and sends that case to a separate out-of-line `Refill`. The header declares `Refill` as a new private member next to `NextByte`. `Refill` keeps the old logic exactly. It resets the positions, treats `n <= 0` or a missing `read_` as past-end (counting `pastEnd_`, returning 0, leaving `used_` alone), and clamps `n` to the buffer size. On success it counts and returns the first byte.

I'd rather not make the buffer bigger so refills are rarer. That cuts refills but not the per-call cost, which is the real issue. The byte bookkeeping must not change. A test should feed the input in small pieces, including a read that returns 0 partway through. It should check that the output matches, that `used_` counts only real bytes, and that `pastEnd_` grows on each call past the end.